When a Cabrillo log is read in, the frequency stays in whole kHz and no band is recorded. For a VHF contest log whose QSO lines carry band designators such as 144, 1.2G or LIGHT instead of a frequency, the band is lost. Writing that log back out through a template then cannot restore the designator. Reading a Cabrillo log should give ADIF-style frequencies in MHz together with the band. The band designators should survive a read-in and write-out unchanged, so that a VHF contest log makes the full round trip with its QSO lines intact.

The round-trip test currently checks that the FREQ field read back from a Cabrillo line, parsed with stol, equals the whole-kHz value of the original MHz frequency. That pins down the reader storing the Cabrillo number untouched, in kHz, which is not ADIF's unit. The test also has nothing to say about BAND. For a QSO line carrying a VHF designator, the number is not a frequency at all, so storing it as FREQ is wrong and BAND stays empty. The writer then has no way to put the designator back.

The reader is changing so that Cabrillo kHz become MHz with three decimals and the band column is filled in. A designator line keeps only BAND and has no FREQ. The writer is changing so that a QSO without FREQ whose band is 6m or above gets that band's designator back. The round-trip assertions have to follow these changes. I compare the floor of the read-back MHz times 1000 with the floor of the original kHz, keeping the 1e-6 nudge against floating-point error. I also check that the decimal point stands exactly four characters from the end of the stored value. Finally, I require BAND to be non-empty. The other fields, the serials and the QSO word keep their existing checks.

For VHF I prefer golden corpus cases over writing another synthetic loop here, because they exercise the real layouts and names files end to end. One case reads a VHF log with band designators. A second case starts from the ADIF the first one produces and writes it back to Cabrillo. The new test ties the two cases together: the second case's starting vhf.adi must equal the first case's expected output, and the QSO lines of the final vhf.log must equal those of the original vhf.log. Asserting that the original has five QSO lines guards against an empty comparison passing by accident.

Comparing whole files would break on header lines the writer changes. So a small helper reads the file, strips a trailing carriage return from each line, and keeps only the lines that start with "QSO:". That handles CRLF files. Reading the file through an istringstream needs the <sstream> include.

The corpus cases carry their own copies of cabrillo_contest_layouts.txt and fields_name_cabrillo_format.txt. Those copies can quietly drift from the bundled data. The test therefore asserts that, for the VHF case, the N1MM Cabrillo 3 CQWW case and the Sweepstakes-without-CREATED-BY case, each copy matches the file in the data directory. Each failure is labelled with the case and file name, so a stale copy shows up at once.